The game shell class carries the puzzle and option handlers as its own member functions: loading problems, dealing, the hint word and the target, group, sound and reward boxes. This ties the puzzle logic to the window shell. Whether the hint label has been used is also guessed from its text colour, and applying the saved options at start-up depends on a replay flag. I want this logic to live with the puzzle and setup-menu code, working on a game passed to it, and board facts kept as plain state. Tests should drive the same behaviour through the new entry points.

Right now the loader tests call game.calc->Target_Click, Diff_Click, LoadProblems and SetUpPuzzle as members of Calc. SetUpPuzzle decides whether to hide the hint label by checking whether the label's fore colour is still black. Form_Load applies the saved options by calling the click handlers in turn. It flips each group value first so that the Diff_Click toggle flips it back, and it sets gs.ReplayingOptions so Diff_Click skips reloading. That is a lot of trickery in the shell just to show four settings.

I am moving these handlers out of Calc into free functions that take a Calc&: LoadProblems and SetUpPuzzle in the puzzle code, and Target_Click, Diff_Click, Snd_Click and Rew_Click in the menus code. Each one reads calc.gs and calc.el and calls calc.DoEvents, calc.SetTitle or calc.MediaFile where it needs the shell. Form_Load hands the parsed settings to a single routine that sets the saved fields, chooses the reward box, clicks the target, sets SoundLevel and paints the sound box black, and paints the three group boxes straight from OperatorSetOn. With that, Diff_Click no longer needs its early return for replays. The first deal still happens before SoundLevel is set, so it stays silent, as the old comment required. I considered keeping thin member wrappers on Calc for the old calls. But that would leave two ways in, and the point is to shrink the shell.

For the hint label, HintWord now records on the board state that the label has been used, and checks gs.board.offers_reset instead of comparing the fourth button's caption with "Reset". SetUpPuzzle should key its hiding off that flag rather than the colour. Start-up still paints the label black, and a fresh deal leaves it untouched, so the first half of AShownHintIsHiddenByTheNextDeal still holds. The second half must now set the state flag rather than colouring the label yellow. Otherwise the test would be checking a cue the code no longer reads.

In this test file, every call site changes from the member form to the free form with *game.calc as the first argument. I add the menus and puzzle headers because the declarations now live there. The text-length assertions compare against 29u directly. Elsewhere, the list-limit comment now says "at most 500" instead of naming kProblemCapacity, which suggests those named constants are going away or moving. I would rather the test state the expected width plainly; the layout checks right below already fix the exact characters.

Edge cases worth keeping pinned are already here. Reset with an empty problem list must leave the board empty and the centre caption "24" for both SetUpPuzzle(kFalse) and SetUpPuzzle(kTrue), and it must not create a Media folder. Choosing a group with problems from a zero-count start must reload and deal. LoadProblems must zero Stats. Reset must keep HintsUsed and the dealt numbers, while a new puzzle clears the hints. The division sign must take one character in the dealt text while ProblemList keeps '/'. The 3000-deal sweep must still reach every problem and order.

Other callers of the old members, such as the keypad and the form-event wiring, probably also need updating; I'll search for every remaining calc-> use of these names. A test that the saved options come out right at load, with groups painted to match OperatorSetOn and no extra reload, would be a worthwhile addition alongside these.